Cloning an image area into another pixel format converts every row one after another on a single thread. On large images this clone is slow and holds up the filters that depend on it. The conversion should use the available cores and give the same output as before.

Image::cloneArea creates the destination image and then calls convertRow for each y in turn, from the source format m_format to the requested format, over w pixels. Every row is independent: the source row is only read and each destination row is written once. That makes the rows easy to split across the ThreadPool, the same way other row loops in the platform are being spread with ThreadPool::parallelFor in chunks of 64 rows. Splitting by row is simpler than splitting inside convertRow, and it keeps each chunk's writes contiguous.

The lambda gets int64_t bounds, so I cast y back to int32_t for row(). h is an int32_t, so the cast cannot overflow. When h is zero, the range is empty. I bind a reference to *copy before the parallel loop and only afterwards copy m_palette and move copy into out. convertRow has to keep no shared state, which I should check. A test should clone across several format pairs at heights above and below one chunk and compare the result with a row-by-row conversion.